The `Run` function in this fuzzing harness is too long to read comfortably. Setup, the 24-step action loop with its twelve-way switch, and the end-of-session checks all sit in one body. Other harness and transcript code is being split into named steps, and this file should be split the same way. Each concern should be readable and changeable on its own. Behaviour must not change at all: the same input bytes must drive the same host calls and the same final checks. The include for the resource ids also needs to point at its current location under the plugin directory.

Today `Run` does everything in one body. It builds a `Host` and a `Session`, draws the document from the stream, and snapshots every segment's `hostData`. It maybe arms a refusal, calls `Startup`, and picks up the filter handle if one was registered. Then it loops up to 24 times while startup succeeded and input remains. On each step it re-arms, reads an action byte and switches on `action % 12`. After the loop it clears the observer and the refusal, disarms, and checks that everything handed out comes back and that no segment's host data has changed. The switch alone is most of the function, nested one level inside the loop, so the cases are hard to scan.

I will pull the switch out into a function that takes the host, the session, the stream and the action byte, and performs one action. I will pull the closing block into a second function that takes the host, the session and the saved host data. `Run` then keeps only setup, the loop header, the call per step, and the final call. I prefer this to moving the cases into `Session` as methods. `Session` already holds the armed state, the filter and the properties, and loading it with every user action would blur what it is for. A free function in the anonymous namespace keeps the action table in one place, where a reader can see every case side by side.

Order matters here, because the stream is the fuzz input. `MaybeArm` must still run before the action byte is read. Inside the action function, the cases must still read from `in` in the same order as before: `Script(in)` for the dialog cases, `in.Below` then `in.Byte()` for the attribute toggle, and three reads in case 9. Case 4 tests `action & 0x10`, so the full byte has to be passed in, not the reduced value. Case 7's early `break` when there are no paths stays a plain `break` out of the switch. Before, that `break` also only left the switch, not the loop, so that is fine. The case 9 observer captures `session` by reference. `session` lives in `Run` for the whole run and `Finish` clears the observer first, so passing it by reference does not shorten its life.

The closing checks compare against the `hostData` snapshot taken before startup. I will pass that by const reference, and `Finish` must still begin by clearing the observer and the refusal and setting `armed` to false, before anything is released. Otherwise a nested send could fire during cleanup. `Finish` runs even when startup failed, as it did before.

The include list also changes. The resource ids header now lives under `plugin/resources/`, the same path the CLI's failure report uses, so this file's include moves there too. The core error header gets sorted after `host/sp_suites.h`. Other files probably include the old path as well and still need a look.

There is no new behaviour to test. The check is that the harness still builds and that an existing corpus replays with the same coverage and no new failures. It would help to take a few inputs that reach each case, including nested sends through case 9 and parameter overwrites through case 10, and confirm they produce the same sequence of host calls before and after.